The bridge simulator can only plug ideal bridges: every simulated CH9329 talks at the meter's own UART speed and shows a single data interface. Real CH9329s often differ in two ways. Some had their flash programmed with another speed, so the meter hears garbage. Others are composite chips that also show a keyboard and a mouse interface beside the data one. Neither case can be reproduced, so detection and probing code cannot be tested against them.

The simulate list should accept "ch9329@9600" for a programmed speed and "ch9329:composite" for the extra interfaces. Both should combine with the existing "*count" syntax.

Today parseBridgeList turns the list into a vector of BridgeKind, and Simulation::plug feeds each kind to add. plugChip then builds a CH9329Emulator with BridgeEmulator::kMeterBaud fixed in place and plugs exactly one interface. Nothing per-bridge survives parsing except the kind, so there is no way to express a mis-programmed speed or a composite chip.

I don't want to grow the BridgeKind enum with variants like a composite CH9329. Speed and compositeness are independent attributes, and folding them into the kind would multiply cases everywhere kind() is used. Instead I'll introduce a small BridgeSpec value holding the kind, the baud and a composite flag. Its defaults are CP2110, kMeterBaud and not composite, and it gets a defaulted operator== so tests can compare parsed lists directly. parseBridgeSpecs does the real parsing, and parseBridgeList stays as a thin wrapper that projects out the kinds, so existing callers keep working. add(BridgeKind) likewise forwards to a new add(const BridgeSpec&). Bridge stores the spec alongside the kind.

For the grammar, the '*' split still comes first. The name part is then split on ':' into the name and its options, and an '@' inside the name separates the speed. So "ch9329@9600:composite*2" works, while something like "ch9329:composite@9600" lands as an unknown option and fails. A speed on a CP2110 is rejected with its own message, because the host sets a CP2110's speed on every open and a stored one would be meaningless. The speed must parse as an unsigned number from 300 to 1000000 inclusive. Any option other than "composite", or "composite" on a non-CH9329, fails. Empty input still yields one default bridge, "none" still yields nothing, and the 16-bridge cap is still checked after each entry expands.

When plugging a composite chip, I plug the keyboard and mouse interfaces before the data interface. On real hardware hidraw numbers them in that order, and probing code that assumes the data interface comes first should be caught. Their paths go into a new otherPaths list on Bridge, which plugChip clears each time so a replug doesn't accumulate stale entries. These interfaces need a handler. A tiny SilentInterface accepts writes, since the host may send LED reports, returns -1 for get-feature and refuses send-feature. It never produces input. The descriptors come from ch9329KeyboardInterface and ch9329MouseInterface, which are probably defined next to ch9329Interface and still need a check that they exist with that signature.

unplug must remove the other paths too, then clear them. The destructor currently calls m_backend.unplug directly on the data path only, which would leave the keyboard and mouse behind, so I'll route it through unplug(i). The header needs QStringList for the new member, and its comment should document the "@speed" and ":composite" syntax.

Tests should pin the parse results. "ch9329@9600" should give a spec with baud 9600, "ch9329:composite*2" two composite specs, and empty and "none" should behave as before. Errors should cover "cp2110@9600", a speed below 300 or above 1000000, a non-numeric speed, an unknown option, and "cp2110:composite". A composite bridge should appear as three interfaces, with the data one last, and all three should vanish on unplug and on destruction. A CH9329 with a mismatched speed should be plugged and should report garbage from the meter rather than clean frames.